The batch run tells its observer when a drawing starts, but never when a drawing is finished. A progress display can only count drawings started, so the drawing a stop interrupts is counted as though it completed. The run should report each drawing that is taken all the way through, and it should not report the one a stop abandoned.

Right now `runBatch` calls `run.drawing(...)` for each path while `!run.stopped()`. Inside `drawing`, the `abandon` lambda closes the document without saving when a stop is requested and returns early. After that, the caller cannot tell whether the drawing finished or was cut short, since `drawing` returns void. I will record that in the run object: a flag that is reset at the start of `drawing`, set inside `abandon` where the document is closed on a stop, and exposed through a const accessor. The loop then reports completion only when the flag is clear. I could make `drawing` return a bool instead, but it has several early `return`s, and every one of them would need changing. A flag set at the single abandon point is harder to get wrong.

The `BatchObserver` struct gets an optional `done(number)` callback, which is checked for null like the others. The Qt background wrapper forwards it as a `drawingDone` signal. The same wrapper should also forward `error` as `drawingFailed`, so a failed drawing is reported as failed as well as done. A test should cover a run stopped midway: `done` fires for each completed number and not for the abandoned one. It should also check that a drawing with an error still gets `done`.